The star catalogue importer can place stars at infinity or at no position at all. A parallax that is tiny but still positive gives a distance larger than a float can hold, and numeric fields written as "inf" or "nan" are read as real numbers and carried into positions, magnitudes and catalogue values. Every imported star should have a finite position and finite values: over-large distances should be capped, and such fields treated as blank.

Today ImportStarCatalogue reads each fixed column with sscanf "%f", so a field reading "inf" or "nan" is accepted as a number. A dm of inf makes dec infinite, and then the cos and sin terms of the position become nan. A magnitude of nan or a value of inf goes straight into the star. Distance is kDistanceUnit / sin(angle) whenever sin(angle) > 0, otherwise 1e20. A parallax like 1e-30 passes that check, and the quotient is a finite double far beyond a float's range. Casting it into star.position gives infinity, or worse, since the conversion is out of range.

I treat non-finite dm, parallax, magnitude and value as blank, meaning 0, right after parsing. That matches how empty fields already behave, and sscanf gives me no way to refuse "inf" on its own. Zero parallax keeps its existing 1e20 sentinel. For a positive but tiny parallax I clamp the distance to numeric_limits<float>::max() with std::min, rather than to 1e20, so nothing overflows and an existing sentinel gets no second meaning. The new headers are limits and algorithm.

The test writes a three-star catalogue in the fixed column layout. The first star is Sol, the second has a 1e-30 parallax, and the third has inf in dm, nan in magnitude and inf in value. Along ra = dec = 0, the tiny-parallax star's x should equal the largest float exactly and z should be 0. The third star's x should match the distance from its parallax of 1000, its y should be 0, and its magnitude and catalogueValue should be 0.